The new HTTP/2 connection state has two gaps in the stream state machine. It cannot create a stream that is already open from our own request head. The only way is to build an idle state and call `send_open`, then check its result. It also has no way to name a stream's phase by itself, so diagnostics cannot say "Open" or "HalfClosedLocal". Both should be available from outside the stream state, for the connection code to use.

Today `send_open` does the idle transition inline. It sets `remote_` to `Peer::kAwaitingHeaders`, then either moves to `kHalfClosedLocal` when `eos` is set or to `kOpen` with `local_` streaming. A connection that opens a stream for an outgoing request would have to default-construct a `StreamState` and call `send_open`, then deal with a bool that can never be false on an idle stream. So I'll pull that idle branch into a private `open_idle_by_send(bool eos)`. `send_open` will call it, and a static `opened_by_send(eos)` will build a fresh state through it. The two paths then share one body and cannot drift. The other phases of `send_open` stay as they are.

For names, `kPhaseNames` already exists with a static_assert matching `kPhaseCount`. It sits in an anonymous namespace, so I'll close that namespace, define the public `phase_name` indexing the table by `size_t(phase)`, then reopen it for `peer_name`. The header needs the declaration, plus the static and the private helper. Tests should check that `opened_by_send(false)` equals idle-plus-`send_open(false)` in phase and local/remote peers, and the same for `true`. They should also check that `phase_name` returns the expected string for each phase, e.g. "Idle" and "Closed".